The test helpers that build expected output for 10-bit frames are slow on large frames. Reading each 10-bit sample always copies its five-byte group byte by byte with bounds checks, even when the group lies wholly inside the line. Formatting each PPM number goes through a fixed char buffer and snprintf. I want these helpers faster and simpler, with exactly the same expected bytes, so big-frame tests stay quick.

Today SampleAt copies the five bytes of a sample's group of four into a local array through ByteAt. ByteAt bounds-checks every byte and returns zero past the end, and only then does the function call Read10Bit. That zero fill only matters for a group that runs past the end of the line, yet every sample pays for it. So I compute the group's first byte once as 5 * (n / 4). When first + 5 <= line.size(), the whole group is inside the line and I call Read10Bit directly on line.data() + first. Otherwise I keep the zero-filled copy so a short final group still reads zeros for its missing bytes. The edge cases are a line whose length is not a multiple of five and a sample index wholly past the end. Both go through the fallback, so the results match the old ones. I update the comment to say that only samples near the end use the copy.

In ExpectedPpm, each number is written with snprintf into a 16-byte buffer, and the returned length is cast to size_t. Appending std::to_string(n) and then a space gives the same text for a uint32_t, with no fixed buffer and no cast. Tests should pin down that samples in the last, partly missing group still read as zero-extended values.